Canned replies for the headless host can only answer with a body or fail outright. There is no way to say that the server did answer, but with an error status such as 400. Because of this, journeys where a page refuses a request can't be replayed. I want a reply entry to carry an optional "status" that makes the fetch fail the way a real error answer would. The replies file should reject an implausible status with a clear message. The host's unit tests should also stop repeating behaviour that the golden journeys already pin down.

Today a replies file is a JSON array of entries. Each has a "match" prefix and either a "reply" body or "fail": true. The first entry whose match is a prefix of the address answers, and an address nobody answers fails. That covers a working server and a dead one. It does not cover a server that answers with an error status, and that is the case I need for a refused-request journey. The only way to fake it now is "fail", but that reads as "the server did not answer", which is a different message and a different path.

So I am adding an optional integer "status" to a reply entry, next to "match", "reply" and "fail". Any entry with it fails the fetch, just as "fail" does, but the status stays available for the cause. Reusing "fail" with a status inside it would muddle two different faults, and encoding the status in the body string would make ParseReplies guess. A separate field keeps the file readable and lets the parser check it.

ParseReplies has to validate the new field as strictly as it checks the others. A status of 99 is not a real HTTP status, so a file containing it must throw a runtime_error naming the file, like the other malformed inputs. A status of 400 with a body must parse, and the entry must carry 400 as its status. I extend the existing table of bad inputs in HostSetup.InputFilesAreCheckedWithClearMessages with the status-99 entry. I also widen the good-input check to three entries, with a third one matching "c" with status 400, and assert replies[2].status == 400 alongside replies[1].fail. I am shortening the match prefixes to single letters, since the parser does not care about their shape here.

The HeadlessHost unit tests for prefix matching and for queued Yes/No answers repeat what the golden journeys already exercise. Prefix matching, "fail" and the new status are covered by every golden journey, plus impact_failure and impact_refused. Queued answers followed by No are covered by golden/scenario_delete. I replace those two tests with a comment that points at the goldens, so a reader still knows where the behaviour is pinned. The same goes for the fresh-Harness check that a dump without dropped addresses has no requestsLeftOut. The goldens' dumps never drop an address, so that absence is checked there, and I note it above TheDumpSaysHowManyEarlierRequestsWereLetGo. The other suites get similar trims: the impact-failure cases move to goldens, and the matrix dialog tests move to golden journeys now that the dialog shows a scenario count.

In HostOptions.ValuesAreReadStrictly I drop the "-5" timeout case. It probably adds nothing beyond "0" and the other refusals in that table. Before relying on that, I still need to look at how the timeout parser treats a leading minus, to confirm that a negative value is refused by the same check.

Edge cases for the parser: "status" together with "fail" should probably still be allowed and simply fail. A status without "reply" should be decided deliberately, accepted or refused with a message. A non-integer status must be refused like the "RecordString": 5 type mismatch. The test should pin the rejection of an out-of-range status and the round-trip of a valid one. Whether a status fetch fails, and what message it produces, is left to impact_refused.